Float outputs are turned into JSON number text the moment a procedure computes them, and then parsed back into doubles later, both to pick an answer's headline number and to build the values for the residual check. That is a pointless format-and-parse round trip on every solve, and it ties the residual check to however the text happens to read back. Float outputs should stay as doubles until the answer is written. The written answer must not change: same shortest number text, with -0.0 shown as 0.

Today a ValueEntry holds a json::Value. run_formulas builds it with json::Value::number(value->re + 0.0), and a few lines later rebuilds check_values by calling parse_float_text on each entry's number_text, falling back to not_a_number. headline_number in this file does the same parse on the same entry. Script-checked procedures go through value_to_json for every output as well, so floats arrive as text there too. Each float is formatted once and read back at least once, even though the double was in hand the whole time.

I'll make the entry value a variant of double and json::Value. A float is stored as its double, finite and with -0.0 folded to 0.0. Anything else, such as strings, lists or non-finite values, stays a json::Value as before. The writer only converts at the end. Measure and Write each get an output method: a double goes to number(), which Measure sizes with float_repr_room, and everything else goes to the existing value(). headline_number returns the double directly, and output_json turns a variant into JSON for callers that still want a Value. I could instead cache a double next to the json::Value, but then the two could disagree. The variant keeps one source of truth.

Other code has to follow. NativeResult::Ok outputs take the variant. check_procedure maps a finite float to as_float() + 0.0 and sends everything else through value_to_json. answer_outputs and the test describe helper go through output_json. run_formulas can use std::get<double>, because every entry it makes is a float. Tests should check that answer bytes stay the same for ordinary floats, that -0.0 is written as 0, that non-finite script floats still go through value_to_json, that Measure's size still covers what Write emits, and that residuals are unchanged.